In the recording settings panel, the rows under "capture by frame" and "capture by time" sit at hand-picked grid columns that differ between English and other languages. Their labels and boxes stretch or squeeze the columns of the rows above them. The rows should line up with each other in any language without disturbing the rest of the form.

Today InitLayout puts every rule widget straight into the main grid m_pGrid. It picks starting columns and spans from an english flag: the first column is 2, and the spin column is 5 in English and 3 otherwise. Because these widgets share columns with the rows above, a long translated label or a wide unit widens columns that the path and other rows also use. The per-language numbers are guesswork that breaks whenever text length changes.

I will give each rule its own QGridLayout with four columns: label, box, unit and tail. Each grid goes under its radio button spanning columns 2 to 9. A stretch column after the four takes up the slack. Separate grids no longer line up with each other, so a helper, AlignRuleColumns, will give each column of both grids the minimum width of the widest control found in that column across both. It has to skip empty cells, since the frame rows have nothing in column 3. A test should check that the box columns of both rules line up in English and in one other language, and that the rows above keep their widths.